An OBJ file can make material loading far costlier than intended. Libraries are read only once per import, but the same file named through a symlinked folder, a link to the file, or "." and ".." counts as a new library each time and is read, parsed and texture-checked again. Nothing limits the total either: each library has its own size and line cap, but an OBJ can name as many libraries as it likes. One file named under any alias should be read once. All of an import's libraries should share one bounded budget, and anything refused or cut should show up as skipped lines.

Today `loadMtlLibraries` resolves each name with `resolveBeside`, which joins it to the OBJ's folder and normalises it lexically. It then skips the name if that string is already in `table.librariesRead`. Lexical normalisation does not follow links. So "l/lib.mtl", where "l" links to ".", or "alias.mtl", a link to "lib.mtl", gives a new string and the file is read and parsed again. Its `map_Kd` statements, which look at the file system, run again too. Each read is held to `kMtlFileCap`, and `parseMtlLibrary` stops after `kMtlLineBudget` lines. Both limits apply to one library only, so the work grows with the number of names.

For identity I will key the set on `std::filesystem::canonical` of the resolved path, using the error_code overload. If canonicalisation fails, for example because the file is missing, the path string stands for itself, so the later read still fails and adds a skipped line as it does now. Hard links keep separate canonical paths. I could try matching file identity instead, but that alone still leaves the total unbounded. An import-wide budget is what actually caps the cost, and it covers hard links as well.

The budget lives on `ObjMaterialTable` as bytes left and lines left, sized to two full libraries. Every name costs one line, charged before the duplicate check, so repeating a name is never free. Once lines run out, each further name adds a skipped line. The read limit becomes the smaller of `kMtlFileCap` and the bytes left, and I subtract the size of what was read. I still need to confirm in `readTextFileLimited` that a file over the limit is rejected rather than truncated, and that a limit of exactly zero behaves. The `std::min` across `std::uint64_t` and the cap's type also needs a check.

In `parseMtlLibrary` the old test `++lines > kMtlLineBudget` counted one line beyond the limit. I will check `lines == lineLimit` before incrementing, so `lines` is exactly the number processed and can be subtracted from the budget without drift. A library is "cut" only when there is another line to read and the limit came from the import budget, not the library's own cap. In that case it adds one skipped line. The header comments describing both functions and the table need updating to match.

Tests should pin down several things. Aliases through directory links, a file link, "." and ".." must give one library name, one texture count and no skipped lines. On the byte side, a library exactly filling the remaining bytes must still be read, and the next refused. On the line side, the per-name charge must be counted so that the last material falling inside the budget survives and the one after it does not. Each refusal or cut must add exactly one skipped line.